Image masks decoded into 16-bit (565) pictures currently go through the general raw-decode path: each row of samples becomes full colours and alpha and is then converted. That path is needless work for a one-bit stencil. Mask rows for 565 targets should be written straight to pixels and alpha, painted in the fill where the Decode array says. Every other format should behave as before.

Today writeRow turns the sample row into d->colours and d->alpha unless writePlainRow handles it, and putRow then runs d->convert over the colours. For an image mask the result is either the fill or nothing, so that trip through 32-bit colours is wasted. I want a small row writer in the plane helpers header that takes mask bytes and writes the fill's low 16 bits with alpha 255, or 0xFFFF with alpha 0. I give it the raw codec's row-writer arguments, the offset/slope pairs and colour-key array, so the call site stays uniform even though the writer ignores them. That means the header also needs a function-pointer type. An inverted variant covers the case where the first Decode value is 0. This is better than branching inside the general converter, because it keeps the per-pixel test out of the common path.

In decodeRows I pick the writer only for Pixel_format565 and Pixel_format565Alt. I convert the fill once with d->convert into a 16-bit value. writeRow then skips its work whenever a mask writer is set. The test should check both polarities with mask bytes 0, 1 and 255, check that only the low 16 bits of the fill are used, and check that nothing is written past count.